NUMERIC and DECIMAL columns from Firebird are shown wrongly. Values are turned into floating point. Large values such as 123456789012.34, or the BIGINT extremes at scale 4, lose digits. Trailing zeros are dropped, so 0.100 shows as "0.1" and 12.00 as "12". Two neighbouring values a double cannot tell apart also sort in the wrong order. I want these columns shown exactly as isql shows them: the column's full number of decimal places, a minus sign for negatives, and every digit kept. The grid should right-align them, sort them exactly, and give editors the exact text.

Today the decoder handles SQL_SHORT, SQL_LONG and SQL_INT64 with a nonzero scale by calling scaled(). That function divides or multiplies a double by ten once per step of scale, and the result goes into a QVariant holding a double. This loses precision in two ways. A double cannot hold a value like 922337203685477.5807, and the repeated divisions add rounding error of their own. The scale is also dropped, so the text form cannot show "0.100" or "0.00". The server sends an exact integer plus a scale, and converting to double right away is where the information is lost.

My plan is to keep that pair in a small value type, TScaledNumber, and put it in the QVariant. toString() builds the text by hand. It takes the magnitude as quint64 so that the smallest BIGINT has a positive counterpart. For a negative scale it pads with leading zeros so there is always a digit before the point. For a positive scale it appends zeros, except when the value is zero. toDouble() parses that text rather than dividing, so it rounds only once. A decimal library would be more than this needs. Registering QString and double converters, lazily on first use in scaledVariant(), keeps existing callers of toString() and toDouble() working.

Other code has to learn about the new type. The model's displayText needs a branch for it, EditRole should hand editors the exact string, and the alignment check must treat it as numeric. In the dataset's sort, keyOf can fall back to the double. The integer sort path can compare the raw integers exactly, but only when every value in the column has the same scale and no plain integers are mixed in. The operator< on the type compares exactly when the scales match and falls back to doubles otherwise. Whether other code inspects typeId() for Double and now sees something else still needs a look, for example parameter binding or export.

Tests should fetch casts covering these cases: small positive and negative fractions, a value beyond a double's precision, a padded scale, a short-backed column, scale 0, scale 18 with both signs, the largest and smallest numeric(18,4), and zero. Each should check displayText, toString() and toDouble(). A sort test should order 922337203685477.5806 and 922337203685477.5807 with a null correctly, and check that EditRole returns the full text.